The command-line listing and export can only produce the tool's own listing format, even though the program can now write a GNU-assembler source. Users running it from the command line need a `--gnu` switch to get that syntax, matching the view toggle, without first changing their stored settings.

Today ParseListingArgs takes a few switches such as --no-hex, --no-ascii and --no-strings. Each sets a bool in ListingArgs, and ApplyOptions turns it into a settings::Write on the frame's store. Any word it does not know makes parsing fail, so a --gnu switch is rejected right now. The document reads kGnuSyntax through DisplayOptions, and the export picks the GNU writer when gnuSyntax is set. So the command line only has to get that setting into the store before the document is built.

I will follow the existing pattern: add a gnu bool, match "--gnu", and write kGnuSyntax as 1. The others write 0 because their defaults are on. This one defaults to 0, so only the on direction matters. The setting is written only when the switch is present; without it the stored value stays as it was. A test should check that "--gnu" parses into the bool, that ApplyOptions stores 1 for kGnuSyntax, and that an export run with it produces the GNU form.